The `Link` calls for connecting, echo-waiting and ending a connection currently take a `ProtocolFamily` enum value. This ties the instrument link to knowledge of every protocol family. The family-specific rules for the connection should come from the protocol side and be handed to the link directly. Callers that only know a model key should still be able to pick the right rules. Behaviour for families A and B, and for keys that are neither, must stay exactly as it is now.

Right now every caller hands `ProtocolFamily::A`, `B` or `C` to `connectInstrument`, `sendAwaitEcho` and `endConnection`. The link then has to work out internally what each family means for the handshake, echo handling and shutdown. I want the link to receive the rules themselves. Each family's requests code can then own its link rules next to its requests, and the link no longer branches on the enum.

In this file there are two kinds of call site. Where the family is known statically, I pass the family A rules object directly. This applies to the connect in `sendStructure`, the end after a failed `requestFamilyAData`, and the timeout or failed-read path in `clearMemory`. `finish` is different: it derives the family from the key and calls `endConnection` for A or B, otherwise it closes the port. The family is only known at runtime there, so I need a small lookup from `ProtocolFamily` to rules, kept in a shared header. I keep the existing A/B test around that lookup, so family C and unknown keys still take the `closePort` path and the lookup never gets asked about them. The same pattern repeats in `endConnectionByKey` elsewhere.

Other files also need updating: the receive/send code, the download run's `stop` and `connectAndCheck`, the fuzzer (including family C and `sendAwaitEcho`), and the simulator tests. The existing simulator tests should still pass unchanged in meaning. A test worth adding would check that the lookup returns the same rules object as the direct constant for A and B, and that ending a connection still closes the port.